When the timetable file ZARP_HORARIO.TXT is exported, the centre code comes from the header of ZARP_ASIGNAT.TXT. That file is read silently. If its header is missing or its centre columns are blank, the export still writes a blank centre code into the header and trailer records and says nothing. If reading or decoding the file fails, or something goes wrong while the SOLUC records are processed, the problem is not tied to a file or line. The export should report a blank centre code as a warning with its line, and every reading problem should be placed where it happens.

Right now ImportRun finds zarp_asignat.txt and passes a bare LoadLines(subjects) to CentreCode. That call does not report to c.informe, so whatever the line reader notices about the file is lost. Nothing places an error either, so an open or decode failure cannot be attributed. CentreCode also returns only the string, so even if I wanted to warn about a blank code I would have no line number to give. The other converters have just moved to LoadRecords/OpenRecords plus a ReadingPlace, and FindCentreCode now returns the code together with the header's 1-based line (0 when there is none). This export is the one reader still left behind.

I'll write a small helper in the anonymous namespace. It builds a Source for kHorarioFile / ZARP_ASIGNAT.TXT, loads the lines inside a scoped ReadingPlace with the informe options, and calls FindCentreCode. If the code has no non-space character, it adds a kCentroVacio Aviso with table, file, line and the raw value. I won't use LoadRecords here, even though it looks like the obvious choice. It takes a record name and would check the names of the data lines. ConvertirAsignaturas already reads this same file with that check, so the same warnings would probably appear twice. Passing an empty record name keeps this read to its one job, which is the header.

Edge cases: with no header line the code is empty, and find_first_not_of on an empty string gives npos, so it warns with linea 0. A code made only of spaces, or cut short by a short line, also counts as blank when no other character is in it. In every case the code is still returned and written unchanged; only the warning is new. In the SOLUC loop I'll hold one ReadingPlace on a Source whose linea is updated to RecNo() + 1 for each record. That means computing `number` before the dia == 0 check, so the unplaced-class warning and the placement share it. I'll end the place before CloseAll, so closing errors are not blamed on the last record.

A test should pin down several cases. A subjects file without a "0" line must give kCentroVacio at line 0, and the export must still be written. A header with spaces in columns 52 to 59 must warn with that line and the spaces as the value. A valid code must not warn. A decoding failure in zarp_asignat.txt must be reported against ZARP_HORARIO.TXT / ZARP_ASIGNAT.TXT. The data-line name warnings from this file must not be duplicated.